Reading query results and re-running cached statements costs more than it needs to. Every cell converted to a QVariant goes through several separate SQLite column calls. Every execution of a prepared statement also clears all its parameter bindings, even though all of them are bound again straight away. Large result sets and batches that repeat the same statement many times pay this overhead on every row and every run. I want both paths cheaper, with identical results for integers, floats, nulls, blobs and text.

Today `Interpreter::columnValue` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `_double`, `_blob` or `_text`, and for blobs and text also `sqlite3_column_bytes`. Each of those calls looks the column up in the statement again. I plan to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read the type, the data and the length from that value. The value it returns is unprotected. That is acceptable only because the connection is used by this one thread, and I'll state that in a comment. I'm keeping the documented call order: the blob or text pointer first, then `sqlite3_value_bytes`, so the length matches the representation just produced. A zero-length blob can still give a null pointer with length 0, which the existing QByteArray construction already handles.

In `Interpreter::bind`, the statement is reset and then `sqlite3_clear_bindings` sets every parameter to NULL, after which the loop over `text.bindings` sets them again. I'll drop the clear. This is only correct if `text.bindings` covers every placeholder in the statement, and I still need to check where the bindings are built to confirm that. If some placeholder were skipped, it would quietly keep the previous run's value instead of NULL.

Tests should round-trip each storage class, including an empty blob, empty text and non-ASCII text. They should also run one cached statement several times with different parameter values and check that no earlier value leaks into a later run.